The chart settings in the results window accept values the chart cannot use. A spacing above the 16-bit limit is quietly cut to its low 16 bits, so 70000 becomes 4464, and a negative scale or spacing goes through. When a value is refused, the message names only the problem and the field. It never says what would be accepted. Spacing should be refused unless it is a whole number from 0 to 32 767, and scale unless it is from 0 to about 3.4·10³⁸, where 0 means the largest value sets the top of the axis. Every refusal should state the accepted range in the user's locale.

Today readSpacing takes any integer that NumberFormat::tryInteger parses and hands it on. The chart holds spacing in 16 bits, so anything larger wraps, and the data-driven test even fixes that in place with its "spacing low 16 bits" row expecting 4464. readScale refuses a parsed value only when fabs(value) exceeds FLT_MAX, so a negative scale passes. Refusals are built as problem, colon, the field's accessible name, and nothing more. I am changing the rules so that spacing must be from 0 to the largest qint16 and scale must not be negative. refuse will also append the accepted range in brackets, formatted with QLocale.

I prefer refusing to clamping or keeping the wrap. A silently altered number is exactly the surprise being reported. The field is already focused and selected on refusal, so the user can correct it at once. Zero stays valid for both fields, because a zero scale means "fit the largest value".

In the test, the box text now ends with a range suffix, so the expected strings grow. The row helper's box argument becomes a QString so a refusal can be the problem text plus a shared range text. A small refused lambda supplies the fixed choice, scale, spacing and threeD values for every refused row. The range texts depend on the locale. The test already treats a comma as the decimal separator ("2,5" is accepted and "2.5" is refused), so I expect "3,4" and a non-breaking space in "32 767". The check that picks the focused field used endsWith on "Масштаб". That no longer works with the suffix, so it becomes contains. This stays unambiguous, because neither range text nor the spacing messages contain that word.

The rows should pin down both boundaries. "largest spacing" with 32767 is applied as-is, and 32768 is refused as out of range. -1 spacing and -5 scale are refused, and "zero scale and spacing" applies 0 and 0. The existing letter, full-stop and 1e300 cases now expect the range suffix. The empty-field rows stay as they are. Other callers or tests that match the old refusal text, or rely on the old wrapping, probably need a look.